Section comments across the bar property pane's header, its page-grid source and the related tests are drawn as banners: a "// ----" prefix plus a trailing run of dashes padded to uneven widths. They look ragged and clash with the plain comment style wanted everywhere. Make them plain one-line comments, changing nothing else.

In the header for CBarPropertyPaneWnd, the private section groups its declarations under three banner comments: the bar grid, the page and cover grids, and edits. Each banner also names the source file that holds those definitions, such as barpropertypanewnd_bar.cpp. The dashes are padded by hand, so the banners end at different columns and drift out of line whenever the text changes. The fix is to keep each label's words exactly as they are, file names included, and drop the leading "----" and the trailing dashes, leaving a plain "// Label" comment.

Rewording or regrouping the comments is out of scope. So is moving declarations. This is only a style cleanup. The same banner pattern appears in the page-grid source and in two test files, and they need the same treatment so no banners are left behind. Nothing compiles differently, so no test has to pin anything down. A rebuild and a search for leftover "// ----" lines are enough.